The window tests carry two identical copies of the helper that walks the Tab focus order, one in the convert window tests and one in the download window tests. Keyboard-navigation tests should share a single definition so the copies cannot drift apart.

Right now the convert window test file defines tabRing in an anonymous namespace. The download window tests carry a verbatim copy at file scope. Both take the focused widget and press Tab, collecting object names, until focus returns to the start, focus is lost, or the list reaches the limit (60 by default). Two copies means a fix to one, such as the stop condition, may not reach the other. The shared test-folder header already lives in quillor::testing and both files use that namespace, so I'm moving the helper there.

Because the header is included from several translation units, the function has to be inline to avoid duplicate-definition link errors. The header also needs QApplication, QTest and QWidget included now. Both local copies go away. Nothing in the behaviour changes, so the existing Tab, Enter and Escape tests already pin it down. They just need to build and pass.